When no sample rate is stored yet, the audio devices window opens at 44100. A JACK server running at another rate, such as 48000, then lists no devices. The user sees empty device lists and cannot tell why. With no stored rate, the window should open at the rate its interfaces actually run at, so their devices show at once. A stored rate should stay untouched.

Today the AudioDialog constructor goes straight to SelectControls(RATE_44100) while inputSampleRate and outputSampleRate are still 0, so a first run shows 44100. A JACK interface at 48000 lists nothing at that rate. The fix belongs in the audio layer, which can ask an interface what its default device runs at. Before SelectControls runs, I call layer.StartAtInterfaceRates with the input and output interfaces the boxes will open on. The wizard needs the same step after page 1, so keeping the logic in the layer means both callers share it. Where an interface reports no rate, it stays at 44100.

The awkward part is choosing which interface to pass. The stored inputApi or outputApi may not be in the combo box, in which case the box shows its first entry. A small helper picks the stored name when the box lists it, else the first entry, else an empty string. Tests should check several things. With nothing stored and JACK at 48000, both rate boxes show 48000 and the generator device is listed. Cancel after a rate change returns to 48000. A stored rate such as 44100/22050 is kept.